When a number fails to convert, the error gives only a French message with the offending text embedded in quotes. A front end that wants to show the instrument's raw bytes in its platform's own characters has to dig them back out of the message. The text should be available on its own.

Today ConversionError just inherits TransferError's constructors, so all it carries is the message. RejectInteger and RejectDecimal build that message by wrapping the rejected text in quotes and adding French prose. A caller that wants the bytes has to parse that string. That is fragile, and it breaks for text that itself contains a quote. I'll give ConversionError its own explicit constructor that takes the message plus an optional text, defaulting to empty, and stores the text for a Text() accessor. I'm not adding a second exception type, because the callers, including the norm-field fallback in the scaled export that catches and rethrows, already catch ConversionError by reference and should keep working unchanged.

The default keeps every other throw site compiling. Those sites still need a look to decide whether they should pass their text too. The text is moved in, so I need <utility>. Both reject helpers should pass std::string(text). A test should throw on a malformed integer and on a malformed decimal and check that Text() equals the input exactly, while the message stays as before. It should also check that the norm fallback rethrows the first error with its text intact.